The environment settings dialog has nowhere to set up junk mail ("迷惑メール") handling. Users cannot enter the tags their provider puts on junk mail, cannot choose to delete old junk after some days, and cannot see how much mail the filter has learned from. The dialog should offer these settings. Saving should write them only when the user actually changed them.

Today EnvironmentDialog shows three option frames: start, receive and send. It also has the signatures frame. saveClicked writes the environment form through m_settings.save and accepts. Junk settings are kept in the user file, apart from the environment registry. So the dialog needs a JunkSettingsFrame member, and it needs m_userFile to know where to write them. In the constructor I read the settings with filing::readJunkSettings. I turn them into a JunkForm, keep that as m_junkShown, and show it alongside the filter's learned totals. The form conversions and the learning text live in JunkSettingsForm.h, so the header includes it.

On save I compare the current form with m_junkShown. I write only when they differ, so an untouched frame never rewrites the user file. If the write fails, a message is shown and the dialog stays open. A test should pin down the form conversions. Tags are split on ASCII and full-width spaces. Unchecked deletion keeps 0 days, and a checked deletion with 0 days becomes 1. It should also cover the learning text below and at 20 messages.